The test files put the opening brace of each function and TEST body on the same line as its signature. This differs from the brace style the project probably wants: the brace on a line of its own for function definitions. Bring this chart-mapping test file in line with that style, together with the other test files, with no change in behaviour.

In this test file, each TEST definition ends its signature line with the opening brace. That covers MapsKnownPointsBothWays, RoundTripsAtSeveralScales and FaultsInsteadOfInfinities, and probably any TEST further down in the file. The palette, readout and chart-drawing tests get the same treatment, so the aim is one brace style for function-level bodies across the test sources: the brace moves to its own line. Probably the project's formatter settings or the rest of the code already use that rule, but I should confirm before relying on it.

Only the function-definition brace moves. Braces on control statements and lambdas stay where they are, such as the try block, the range-for loop over unit, and the lambda in the chart-drawing test. That matches the rule of breaking only before a function body. Running the formatter over the files would be the easy route, but it could also reflow comments or long initialisers that I don't want to touch, so I keep the edit to the signature lines. No test logic, tolerance or comment changes. The existing tests should pass exactly as before, and a check with the formatter would confirm that the files are now stable under it.